The notes-and-warnings dialog that the Check command fills lists what it suspects, for example an azimuth of 125 where 152 looks likely because of swapped digits. It offers only Copy and Close, so the user has to find the cell in the grid and type the suggested value by hand. The dialog should let the user put a suggestion into its cell straight from the dialog, as a single step of Undo. The control should appear only when some entry actually has a suggestion, and it should be active only for such an entry while the document is still open.

Right now `DiagnosticsDialog` holds a tree of entries, a stored `m_document`, and a button box with Copy and Close. Activating an item jumps to the cell through `goToEntry`. Nothing in the dialog can change the document. The dialog knows nothing about which entries carry a fix or how a fix is applied, and I think it should stay that way, because it is shared by commands that only report.

So I plan to leave fix-finding out of the dialog and let the caller offer it. After `setDiagnostics`, a caller such as the Check command passes a vector of flags, one per diagnostic, that says which entries can be applied, plus a handler that takes the document and the entry index. The handler probably pushes an undo command onto the document's stack, which is how "one step of Undo" comes about. The other approach would be to put an optional suggestion field on each Diagnostic and have the dialog write the cell itself. That would pull editing and undo into a reporting widget, so I am not taking it. `setDiagnostics` clears both the flags and the handler, so a later fill from a command that offers no fix never shows a stale Apply button.

The button is an "&Apply" in ApplyRole. It is not auto-default, so Enter still activates the item instead. It is hidden until some flag is true. `updateApply` works out both visibility and enabled state. It runs at the end of `setDiagnostics`, from `offerApply`, and on `currentItemChanged`. Visibility depends only on whether a handler exists and any flag is set. Enabled additionally needs a current entry whose index is in range of the flags and set true, and a document that exists and is not closed. I read the index from the item's `kIndexRole` data through a small `currentEntry` helper, because the item's position in the tree need not match the diagnostic's index. The click handler checks the index, the handler and the document state again before calling. The handler may rebuild the list, for example by running the check again, so the click code must not touch the item afterwards.

One gap remains. If the document closes while the dialog is open, the enabled state is only refreshed when the current item changes or the list is filled or offered again. The check at click time is what prevents a call into a closed document. I should also look at whether `goToEntry` and the handler agree on row numbering after an edit shifts rows.

A test should open a walk with 125 typed for 152, run Check, select that entry, and click Apply. The cell should read 152, and a single undo should bring back 125. It should also confirm that Apply is hidden when no entry is flagged and disabled on an entry that is not flagged.